Transcoding runs almost entirely on one thread. Video decoders and encoders cannot use the machine's cores, and each re-encoded video stream encodes and writes on the main loop's thread. Long video conversions are slow. The engine should use the available cores, and the user should be able to set how many threads codecs get and turn pipelined encoding off.

Today OpenDecoder and the encoder setup in SetupTranscode open codecs with whatever thread settings the context already carries. Nothing ties them to ThreadCount or to the cores the process may use. I will give the engine two new options. One is a codec thread count, where "auto" means the cores in the affinity set. The other lets each re-encoded video stream encode and write on its own thread behind a short queue. The thread count has to be set before avcodec_open2, so a single helper called on both decoder and encoder contexts, just before the locked open, keeps the rule in one place. It needs the codec so it can probably check what kinds of threading that codec supports.

Once encoders run on their own threads, the output file, VideoBytes and the vstats file gain writers outside the loop's thread. So they get a per-file write lock, an atomic counter and a mutex. The error path in Transcode must stop those threads before CloseOpenEncoders and CloseOpenDecoders free what they use. Tests should cover a failure partway through a pipelined run, and check that the output matches the output with encoder_thread=0.